The two-body propagation result carries the change in anomaly (dE or dH) but not its sine and cosine, or its sinh and cosh. So the state-transition code recomputes them from the anomaly. That is an extra transcendental call on a path we want to keep cheap, and the values it gets may not be the ones the solution actually used for its Lagrange coefficients. The propagation result should expose the sine and cosine the solution formed, and say clearly when it formed none.

Today `propagation_record` in the STM code takes `p.delta_anomaly` and calls `std::sin`/`std::cos` or `std::sinh`/`std::cosh` on it, choosing by the sign of `semi_major_axis`. The conic solver already holds these values as `conic.sin_delta` and `conic.cos_delta` when it builds f and g. Recomputing them spends time, and the result can differ in the last bit from the values inside `lagrange_f` and `lagrange_g`, which the record carries next to them. I'll add `sin_delta` and `cos_delta` to `TwoBodyPropagation` and fill them wherever the solution is written. The conic branch copies them from the conic. The rescaled branch copies them from the scaled solution; they are dimensionless, so they need no unit conversion. The `OpenEllipse` default sets them to 0 and 1 for a zero anomaly, consistent with its `delta_anomaly` of 0.

The universal-variable branch forms no sine or cosine. It already marks the Lagrange terms `NOT_FORMED`, so these get `NOT_FORMED` too rather than a fresh computation. Otherwise the saving would be lost, and the field would stop meaning "what the solution formed". This does mean `propagation_record` now passes NaN on that branch where it used to pass a computed value. I still need to check that every consumer of the record's sine and cosine either skips universal-variable solutions or already treats the Lagrange terms as unavailable there. Tests should pin down three things: on the elliptic and hyperbolic closed-form branches, the new fields equal the values used for f and g; on the universal-variable branch they are NaN; and the dt == 0 path reports 0 and 1.